The tests of the simulator program carry more than they should. The missing-module and unknown-option start failures are checked by hand, though they are whole sessions with a fixed output and exit status, and so belong with the other transcripts. The item-details test also takes its key lines and trace lines apart with fragile character-position checks that are hard to read. I want the start failures covered as transcripts, the header comment to say so, and the key extraction and JSON comparison written plainly without weakening what they check.

Today SimProgramTest has a test, MissingModuleAndUnknownOptionAreStartFailures, that runs the program twice. The first run points --module at a none.so file that does not exist under the temp folder, and the second passes --fast beside --data. For each it asserts status 2 and looks for an error substring. That is exactly what a transcript does, only weaker: a transcript compares every line and the exit status. The comment above the tests already lists what lives in tests/tools/scripts. So I am dropping this test and naming both cases in that comment, since they become transcripts.

Turning them into transcripts is only possible if an option's value can refer to the data folder. The missing-module case needs a path that differs on every run. The transcript runner already replaces the data folder with $DATA in the output, but it passes .args words through unchanged. Once the runner expands an option that starts with $DATA into the real folder, an .args file can probably give --module $DATA/none.so. The error line then reads back through the same substitution as a stable $DATA path. The runner's header comment has to mention this. The two new script, args and out files still need writing and a look at their expected text, and the out files can be generated with TARNIK_UPDATE_TRANSCRIPTS=1 and reviewed.

The item-details test picks key lines by hand. A line qualifies if it is longer than four characters, starts with two spaces, has a digit from 0 to 5 at position 2 and a space at position 3. The test then keeps everything from the first quote, quotes included. For trace lines it finds "Checking Pyreal Chunk key:[", cuts up to the next ']', and wraps the result in quotes so it matches the shown form. I am replacing both with regexes. The key pattern is two spaces, a digit 0–5, a space, a lowercase field name with spaces, then a quoted value, and regex_match requires it to cover the whole line. The checked pattern captures the bracket contents. I keep a short comment showing a sample of each line, so the patterns read against real text.

Three edge cases matter. First, both lists now hold values without quotes. The comparison between shown and filed stays consistent because both sides changed together, and the unique pass and the size check of 6 are unaffected. Second, the new key pattern is stricter: the name must be lowercase letters and spaces, and the line must end in a quote. If a name ever has a digit or capital, the size check of 6 catches it loudly rather than silently. Third, I keep the "[trace] " prefix condition and use else-if, so one line never fills both lists. The file probably needs <regex> included if it is not already.

The JSON lambda in AWorldShownAndWrittenLoadsBackAsItStood copies the output only to take a substring. I am collapsing it into one expression on r.output with the same "\n{\n" search, so the behaviour is the same.

What the tests should pin down stays the same. The start failures keep status 2 and their error texts, now as full transcripts. Item details must still show six keys matching, in order, the deduplicated keys the trace files.